Replacing a read-only file on Windows does not reliably leave it untouched. Writing through a temporary file and then moving it over the target can succeed for users the system does not hold to the read-only attribute. Saving over a read-only file should always fail with a clear message, the same as writing to it in place would.

Today replaceFile writes the bytes into a temporary file next to the target. It closes that file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over nativePath. The only guard against read-only targets is a comment saying the move is refused. That holds for ordinary users, but the system does not apply the attribute to every user, and for those the move goes through and the read-only file gets replaced. So the comment promises something the code does not guarantee. I could try to read MoveFileExW's error afterwards, but in that case there is no error to read.

Instead I will check the attribute up front with GetFileAttributesW on fileSystemPath(nativePath). If FILE_ATTRIBUTE_READONLY is set, I return a "cannot replace … the file is read-only" outcome before any temporary file is created, so nothing is left behind to clean up. If the call returns INVALID_FILE_ATTRIBUTES, for example because the file does not exist yet, I go on with the normal path, so creating new files still works. A test should set the attribute on a file, call replaceFile, and check that the failure message is returned, the contents are unchanged, and no temporary file is left behind.